The report file writes each statistics line and the serial line as `TEXT <label>=<value>`, using the operator-facing label (for example "Serial"). The analysis program and the statistics database know these fields by their defined names (for example SERNO), not by their labels. The report should use the field's name, and keep the label for display only.

Right now `writeStats` passes `o.framKey.text` as the name of the serial line. It passes `o.lblStat[k].text` for each statistics field. The check for a fourth field called CMM also reads `lblStat[4]`. Labels are free text for the operator, so the report ends up with things like `TEXT Serial=SN_7` or `TEXT Serial_Number=...`. Downstream tools expect the field's defined name, which is the first word of its definition and probably already kept in the combo's `tag`. I want a small helper that returns the control's tag and falls back to the label text when the tag trims to empty, so fields with no definition still print something. The serial, the CMM check and the loop should all use it.

The tests need to reflect this. The test `Stat` helper should give each field a distinct label and tag, and fixtures should set `cmbSN[1].tag = "SERNO"`. Then a test passes only if the output says `TEXT SERNO=SN_7` and never the label text. The end-to-end check for the demo should expect SERNO as well.